The shortcut tests repeat the same preamble in every test file. Each one carries the using-declarations for the shortcuts namespace and the test fixture, the carbon namespace alias, and its own copy of the Control+Option+Command modifier constant. Each file also has to make sure the Qt application environment gets registered. The shared fixture header should provide all of this once, so that test files hold only their tests. The tests themselves should keep behaving exactly as they do now.

Today the fixture header defines a QtEnvironment class that owns a private QApplication. It creates the application in SetUp, forcing the offscreen platform when none is set. In TearDown it resets the shortcut process state and then destroys the application. Registration with gtest is not in this header, so it probably happens elsewhere and still needs a look. Every test file then repeats the same lines: `using namespace KeyboardShortcuts`, `using tovrelle::test::ShortcutsTest`, the `carbon` alias, and `kCOC = 6400`, each with its own comment.

I will move those into the header, after the namespace closes. I will make `kCOC` an inline constexpr and reword its comment as Control + Alt + Super, the defaults' modifiers, which matches the descriptions the tests expect. The environment becomes a plain struct with a public `app`, since nothing needs the privacy. I will register it through an inline variable initialised with AddGlobalTestEnvironment. Because the variable is inline, including the header in several translation units still gives exactly one registration and one QApplication.

Once the header has the inline registration, I need to remove any other registration of the environment. Otherwise two QApplications would be built. The `<mutex>` include goes, because nothing here uses it. valueOnDisk collapses to a single expression with the same result. The test files must drop their local copies, or the `kCOC` definitions will clash. A quick check is that the suite builds with more than one test file linked together, and that each test still gets one live QApplication.